In the settings dialog, stepping through files and slots queues a decode for every large picture touched, even ones nobody shows any more. The pictures still wanted wait behind these, so previews and slot thumbnails come late. Abandoned decodes should be dropped so the current pictures come sooner.

Today `showSlot` sets the thumbnail keeper's request, clears `awaitedThumbnail_[slot]` and asks `find(path)`. A large picture goes to a decode queue aside, one at a time. When the slot is pointed at another file, the old queued decode stays in line ahead of the new one. The keeper is getting a `forget(path)` that drops a decode not yet begun and leaves one in progress alone. So before clearing, I take the previous awaited path with `std::exchange`. I forget it only if it is not empty, differs from the new path, and no other slot in `awaitedThumbnail_` still waits for it. `std::find` over the array does that check, which is why `<algorithm>` comes in, and `std::exchange` brings in `<utility>`. Forgetting a path another slot needs would stall that slot.

`File1_Click` does the same for the preview. `Command6_Click` should go through `showSlot` instead of loading the picture directly, so a large choice is decoded aside too. Keeper tests should pin down that a forgotten, unstarted decode is skipped. They should also check that asking for that path again still decodes it.